The platform calls that set a file's modified or created time hand back only lower-case failure text. A caller cannot see the error number, compare it, or word a message that shows it. These calls should report the numeric error instead, and callers should still produce the same wording as today.

Right now SetModifiedTime returns ErrorText(errno) or a literal "not a regular file", and SetCreatedTime always returns a fixed sentence. That turns the cause into text inside the platform layer, so anything above it gets only words. SetAttributes is moving to returning 0 or an errno, and the time setters should match it. Two of these failures have no errno at all: a path that is not a regular file, and the creation time that no Linux call can set. So I'm giving them negative codes in sys_error.h and letting ErrorText word them. ErrorText keeps its lower-casing. A separate SystemErrorText gives strerror's own casing for messages that show the number.

The header comments must now say "returns 0 or the error number" and name kNotRegularFile and kNoCreationTime. SetFileTimes still wants text, so it needs a small helper that maps 0 to an empty string. Its own "the time cannot be represented" case stays as text. Any other caller of these two functions still needs a look. A test should check three things: SetModifiedTime on a directory returns kNotRegularFile, SetCreatedTime returns kNoCreationTime, and ErrorText of each gives the same words as before.